A recording window can't show its system, user or trigger messages in a dialog yet: asking the window for its message dialog gives nothing back. Users need each list in a dialog. From a row they should be able to jump the graph to the moment the message belongs to, open the stack file a message refers to, and see the whole list as aligned plain text in an editor. Without this, messages are logged to files but can't be tied back to the recorded signals.

Today `FensterAufzeichnung::MeldungsDialog` returns nullptr. Incoming user, system and trigger messages are passed to `NachrichtVerteilen` together with a link taken from the first curve's `LetzteRelZeit`. I want them to go through the dialog for their kind instead. That means the window needs working dialogs, and the graph form needs a way to move the view and cursor to a relative millisecond. That will be `ZeitpunktZeigen`, which calls `GeheZuZeitpunkt`. The window also has to delete its dialogs when it goes, refresh them on start and stop, and pass on language changes.

The logic behind "go to signal", the stack file and the editor text should not live in the dialog. I'll declare it in the message header as plain functions, next to `MeldungsZeileDekodieren`, so it can be tested without Qt.

Reading a row's time needs care. The date must have at least 8 characters and two dots. The time must have at least 7 characters and two colons, and anything after the seconds is ignored. A year below 2000 gets 2000 added.

The jump target follows a fixed order. A row whose time lies before the first sample gives nothing. Otherwise a link made only of digits wins. Failing that, I use the distance from the first sample times 1000, computed in 64 bits before narrowing.

The stack file name is whatever follows "Time=" up to ')' or a blank. Its path is looked up so the spelling matches what is on disk.

Editor column widths must count UTF-8 characters, not bytes, or rows containing umlauts drift out of line.

Tests should cover these cases:
- time texts with too few dots or colons, two-digit years, and trailing milliseconds;
- a row before the recording start;
- a numeric link against a non-numeric one;
- text with and without "Time=";
- padding of multibyte text.